Importing a Bible module gives no sign of how far it has got, and a user cannot stop it partway. Once a translation is in a folder's list, there is also no way to take it out again. We want progress reporting with a way to cancel the import, plus removal of an installed translation.

At present ImportOptions holds the flags for an import (Latin conversion, referencesFrom, crossReferences), but the caller gets nothing back until ImportModule returns. I am adding a std::function<void(int)> progress member that reports the share done, from 0 to 100. The callback may also throw. I prefer that to a separate cancel flag or a return value: ImportModule already reports failure by throwing ImportError, so a throw from the callback unwinds the same path and no second stopping mechanism is needed. It is probably best to leave the callback empty by default and check it before each call. The import code also needs reaching 100 at the end, and a look at whether a stopped import leaves a partly written file behind.

Alongside that I am declaring RemoveTranslation(folder, fileName). It takes the entry out of the folder's list and deletes the file. It throws ImportError if the folder has no such translation or the list cannot be written, to match UpdateTranslationListFile. Tests should cover these cases:
- progress values rise and end at 100
- a throwing callback stops the import
- removal drops both the list entry and the file
- an unknown name makes removal throw